The script-failure exit status and the Alt+Shift+F9 key code are named with macro-style constants, EXIT_SCRIPT_FAILED and KEY_ALT_SHIFT_F9_TW, that look like curses or system macros. Give them names that fit the project's constant style, so readers stop mistaking them for library symbols. Exit codes and key handling must not change.

RunCommands returns EXIT_SCRIPT_FAILED in two cases. The first is a non-interactive run where Execute fails. The second is when the script ends while AnswerQueue still holds answers no UI asked for. RunFullScreen uses the same constant when StopModule fails at quit, and it also checks KEY_ALT_SHIFT_F9_TW next to KEY_F(9) to open the plugin configuration. These all-caps names read like macros from curses or the C library, and the "_TW" suffix is unclear. I want them to read as project constants. So I rename them to kExitScriptFailed and kKeyAltShiftF9 and leave every call site's behaviour alone.

This is a pure rename. The definitions have to change in the same step, probably in a shared header, and I still need to search the whole project for other uses of the old names. The definitions should stay typed constants with the same values. A test should pin down that a failing non-interactive script, and a script with leftover answers, still return the same nonzero status. It should also check that Alt+Shift+F9 still opens the plugin configuration.